The tfport tests still run each command through a shell: they build a `cd ... && env ... tfport args` string and read it back with popen, and each keeps its own scratch-folder setup. I want them on the shared child-process and temp-dir test helpers, passing an argument vector. Test authors should still write arguments and environment as one shell-like string, so the cases stay readable.

Today the tfport fixture relies on `/bin/sh` for three things: splitting words, handling quotes, and `NAME=VALUE` prefixes. The child-process support code takes an explicit argv and an env list, so nothing in it turns a string like `settings --pager 'a b'` into words. I need a small splitter next to the process helpers, probably declared in the `ChildProcess` header under `tf::test`. I prefer it to keeping popen because the shared runner already handles the working directory, merging stderr and reading the exit code. The splitter only needs the quoting the tests use; a real shell would bring expansion, and I don't want that.

The rules are these. Space, tab and newline separate words. Single quotes are literal up to the next quote, or to the end if the quote is never closed. Inside double quotes, a backslash escapes only `"` and `\`. A bare backslash takes the next character, and a trailing one stays literal. An empty pair `''` still yields an empty word. There is no `$(...)`, so the pager case in the tfport tests must put the CR/LF directly inside single quotes. The env string goes through the same splitter and is then cut at the first `=`. A unit test should pin the quoting, the escapes, empty words and unterminated quotes.